Several test fixtures each repeat the same shutdown sequence to tear down a running shell: deleting the login form and the main window, flushing deferred deletes, clearing the end-program handler, and releasing the single-instance lock and key. The copies can drift apart. Each fixture should instead rely on one shared, consistent teardown.

Right now this environment's teardown first unlocks any current frmStartLock. It then deletes frmStartLogin::current() and mdiScorelens::loaded(), flushes DeferredDelete events, resets SetEndProgramHandler, calls platform::releaseSingleInstance() and clears the single-instance key. The security test cleanup carries an identical block. The school fixture does the same but deletes its own m_main pointer. If one copy gains a step, such as another window or another global, the others silently miss it and later tests inherit leftover state.

I'll move this into one shared helper in the test support folder and have all three fixtures call it. The school fixture no longer deletes m_main itself, so it has to null the pointer afterwards to avoid a dangling reference. This works only if the helper finds the main window through mdiScorelens::loaded(), which still needs a check. The lock unlock and folder.reset() stay where they are. A test should confirm that after teardown no login or main window remains and a new shell can take the single-instance lock again.